Several test files build the same start settings by hand. Each takes a shared port candidate, stores it on the rig, and writes an IP line, a PO line and sometimes a TA device line. The copies drift apart and hide what each test is about. I want one place in the test rig that writes these settings, so every test states only the device it needs.

Today ProgramRig only offers writeSettings, which takes the raw text after the General header. The start loop writes "IP=", the address, "PO=", the candidate port and "TA=" with DeviceA inline. The control and window tests repeat the same pattern with 127.0.0.1, a port from loopback::sharedPortCandidate(), and either a stored device or no device at all. Each of those tests must also remember to set rig.port by hand.

I'll add a writeStartSettings on ProgramRig that takes an address, a port and an optional device. It records the port on the rig and leaves out the TA line when the device is empty, which covers the window tests that pass no device. A second overload fills in the loopback address and a fresh shared candidate. That suits tests that don't need the servers listening, and I'll say so in its comment, because unlike the start loop it never retries another port. The start loop will call the first overload with its candidate. There it also sets port, which is harmless, since the loop's result is assigned to port afterward. The call sites then shrink to one line. Existing tests pin down the behaviour, and the written file should stay byte-identical to what the tests wrote before.